Several tests pin down details that are not the behaviour we actually promise, so they break for the wrong reasons. Examples are exact tooltip wording, pixel grey levels, panel offsets and the exit code of a child that kills itself with a signal. The file and folder permission checks in the command-tool test are also harder to read than they need to be. I want these tests reduced to the outcomes that matter, written plainly, so that a failure points at a real regression and not at cosmetic drift.

In `EachOutcomeReachesTheCallerAndTheAppKeepsItsFilesAndLidToItself`, a local `mode` lambda masks `status(path).permissions()` with `perms::all`. Its result is compared against `perms::owner_read | perms::owner_write` for the settings file, the log and the socket, and against `perms::owner_all` for their folders. The intent is simply "0600 files, 0700 folders", and octal literals say that directly. I'll replace the lambda and the `perms` alias with a shared `modeOf` helper that returns the permission bits as an integer. That helper probably belongs in the common test support so other tests can reuse it. I still need to check whether something similar already exists there, and give it one definition. The loops over `settings`, `log`, `sandbox.socketPath()` and the two parent folders stay as they are, so coverage is the same.

In `HoldsRunsAndAgentTasksKeepAwakeUntilTheyEnd`, the `sh -c "kill -TERM $$"` case demands exactly `128 + SIGTERM`. That ties the test to one way of reporting a signalled child and to the shell's behaviour, not to what the run command is really for. I'll drop it and keep the ordinary exit-code case (7, with output split correctly), the missing-program case (127) and the final `holds()` being "none". The last of these is what proves the hold ends. The same pruning goes into the menu and panel tests. The tooltip suffix, the battery label text, the seconds-free date format, the exact panel geometry and the exact snapshot grey levels give way to looser checks: dark is below 64 and light is above 192 at the corner. The `QDateTimeEdit` include goes with the assertion that used it.